Offsetting an open chain with straight (mitred) corners goes wrong when the chain's end comes back near an earlier leg on the offset side. The mitred road works leg by leg and never looks at a far leg's end, so the offset there is not cut and is kept whole. Given as lines, the same chain is cut where it should be. It should come out the same whether the chain is given as lines, as several polylines or as one, under every option. Long chains should also stay quick on this path.

Today the straight-corner road mitres each leg only against its neighbours. A leg's offset is never checked against the two end points of an open chain. When the last leg ends about 0.99 from the first leg's offset, as in the ABand test, the span between them is kept although it comes too close to that end. The line-component path cuts it over about x ± 0.14. The polyline path has to do the same. Legs give way in time order, driven by a std::priority_queue. When a leg's neighbours change, the old entry stays in the queue and has to be skipped later. On a long chain those stale entries pile up.

I mean to put the shared pieces in this header so the clearance stages and the mitred road can both use them. LegEvents is an indexed binary heap holding at most one event per leg. Each slot maps a leg to its place in the heap, so set can move an entry in place and drop can remove it, and nothing stale is ever popped. Equal times are ordered by leg number, which keeps the order fixed. I keep std::priority_queue out because it cannot reach an entry once it is pushed. ChainEnds keeps an open chain's first and last points. Each reach is that end's distance less dist_tol. near tells whether a segment passes inside either reach. For a closed chain it answers false. A zero-length segment falls back to its first point. new_polyline builds an empty order-2 clamped, planar record with knots 0 .. poles-1 for the caller to fill in.

tangent_corner and copy_of are local to the clearance file now. They move into the bsoffset namespace so other stages can call them, and tangent_corner gets its declaration here. The Chain struct also gets an optional leg_pieces sink. Through it the mitred road hands back each piece as two tagged points, not as a record. Work::reserve is added so the large arrays are not zero-filled when every entry is written before it is read.

The test should run the ABand chain in all three forms: as lines, as two polylines and as one. It should use both options and both x values. Each run should expect rc 47, and the offset should be cut on both sides of the end near x ± 0.2.